Header names are inconsistent across the code. Windows-only GUI headers such as the directory window, directory state, viewer window and match dialog carry no `_win` suffix, while their siblings do. The search-results pieces sit in `find/` next to platform-neutral pattern code. This GUI test file should include headers under a consistent platform-suffixed, feature-grouped layout so that platform boundaries are obvious.

This test file pulls in `lister/dirstate.h`, `lister/dirwnd.h`, `lister/matchdlg.h` and `viewer/viewwnd.h`, which are Win32 window code without the `_win` marker. It also includes `find/srchwnd.h` and `find/selqueue_win.h`, so search UI lives under `find/` alongside portable code like `findpat`. The headers are being renamed and moved. `find/srchwnd.h` becomes `search/resultswnd_win.h`, the match dialog and selection queue move into `search/`, and the lister and viewer windows gain `_win`. My includes have to follow, or the file stops compiling.

I keep everything else in this file as it is. Only the include paths change and nothing in the test body should need touching, though I should check that the renamed headers still export the same identifiers. `find/findpat.h` stays in `find/` elsewhere, so I shouldn't assume all of `find/` moves. I re-sort the include block alphabetically after the new names. The sibling GUI tests need the same path updates. The build succeeding, with these tests still passing unchanged, is the check that matters.